On systems without a power-off service, the "Shut down system after processing" box on the general advanced options page is greyed out and unticked with no explanation, so users cannot tell why. It should say why it is unavailable, in translated text, whenever it is disabled.

In OnInitDialog, when CanPowerOff() is false, the page forces Box(kIdShutDownAfter) to false and disables it. A disabled control with no hint looks like a bug to users. The shutdown setting is still saved as 0 even if the box gets ticked some other way. The fix is to set a tooltip on the same box inside that branch. The text goes through Tr() so it is translated, and the wording sits in a header constant next to the control IDs so the test can compare against it directly. I prefer a tooltip to a separate static label because it leaves the sizer layout alone and only shows up where the reason is needed. When power-off is available, no tooltip is set.

The test should check both branches. Where CanPowerOff succeeds (the test uses IsWindowsNT as a guide), the box is enabled and its tooltip text is empty. Otherwise the tooltip equals the translated constant and contains "no power-off service". The existing check that saving gives shutDownAfterProcessing 0 stays as it is.